The transfer layer still uses PascalCase method names and bare header includes, while the rest of the codebase is moving to camelCase members and includes rooted at the protocol directory. Bring Transfers, DumpReceiver and the related sources into that style so the protocol code reads consistently and builds from its new include root.

Transfers.cpp includes its header by bare name. It implements Download and StartBankDownload by forwarding to sender_ and receiver_ through PascalCase calls: Download, ExpectPatch, BeginBankReceive, RequestAll and CancelReceive. DumpReceiver, the Transfers header and the sender are being renamed to lowerCamel in the same pass, and the enum is becoming SynthModel. So this file has to follow, or it stops compiling. The only real work here is renaming. Behaviour stays the same: download still calls expectPatch only when sender_.download() returns true. startBankDownload still begins the bank receive first, then cancels it and rethrows if requestAll throws. That keeps the receiver from waiting for an answer that will never arrive.

Every caller of the old names needs updating too, probably the UI's timer and its command handlers. The include path has to resolve from the project root, so the build's include directories probably need a look. Tests should show that the protocol code builds with the new paths. They should also cover the exception path: if requestAll throws, receiving() is false afterwards.